Collective operations between host processes (broadcast and gather from every root) fail when a peer that has already finished its part and left closes its connection. An ended connection should only fail the requests posted on it, not the whole operation. Likewise, a connection that ended after binding during communicator creation should count as bound, not as a failure.

Today the operation's progress loop calls Pump on every link's connection and returns the error at once if Pump does not return PELK_OK. But when a peer finishes its share of, say, a gather and exits, its connection ends. The rank still running then reports "connection to … failed" and aborts, even though it no longer needs that peer. A connection that ends already fails the requests posted on it, so pumping alone is enough. I will ignore Pump's result in that loop and keep the peerAborted check, which is the real signal that a peer gave the operation up.

CreateComm has a related flaw. After Pump it tests ret first, so a link that bound and then saw its connection end is treated as "progress" while ret stays non-OK. I will check Bound() first and reset ret to PELK_OK when the link is bound. I will keep "not done" for OK-but-unbound, and log an error naming the rank and key when the connection ended unbound. What follows that last branch still needs a look. Tests should run four processes through broadcast and gather from every root, where early finishers exit before the others, and confirm every rank succeeds.